Today, starting the editor a second time opens another copy that competes for the same pedal port, and the command line has no --help or --version. Unknown arguments are silently ignored. Starting the editor again should bring the running window to the front instead. Help, version and argument mistakes should be answered without needing a display.

Today this header declares EditorOptions and ParseEditorOptions. RunEditor builds the QApplication first and only then parses QApplication::arguments(). The parser skips anything it does not know and leaves it to Qt. Because of that order, nothing can be answered before a display exists: --help, --version, a bad argument, or a check for an editor that is already running. I want parsing to come first. So I am moving EditorOptions into app/CommandLine.h, which this header includes so that InstallDriverFor and RunWindows keep their signatures. RunEditor will turn argv into a QStringList, parse it, and return early when the command line is finished with a status.

Next comes the hand-over. If an editor is already listening on the default socket path, RunEditor asks it to raise its window, prints a note to stderr and exits 0. Otherwise it listens itself, and a request calls mainWindow->BringToFront(). Runs with --simulated-pedal or --quit-when-idle stay alone: they neither hand over nor listen. Tests call RunWindows directly, so a running editor does not disturb them. Tests should pin down exit statuses and how an existing instance is raised.